After a power cut during a program update, the installation may come back inconsistent. A copied backup or a renamed executable can be lost, because only the file's data is forced to disk, not the folder entry that names it. Copies and replacements should be fully durable when they report success, both file and name, so that interrupted installations can be finished or undone reliably.

Today CopyFile fsyncs the destination's contents and returns true. It never checks the close and never flushes the containing folder. ReplaceFile just calls rename and returns. On a POSIX file system a new directory entry or a rename is only durable once the directory itself is fsynced. A copy of the backup, which may be the only copy of a program about to be removed, can therefore vanish after a crash, and so can a freshly renamed executable. The recovery code I am writing restores from the backup through a copy renamed over the program, and it completes a swap by renaming staged files. That code depends on these guarantees, so the interface comments must promise them and the implementations must keep that promise.

I will add two helpers to the header, SyncFolderOf and SyncFile, so that callers such as recovery can flush an archive or a folder themselves. In the host implementation, folder sync opens the parent with O_DIRECTORY and fsyncs it. It treats EINVAL as no failure, because some file systems cannot sync a directory. I also move the fsync in CopyFile after futimens so the timestamp is flushed too. I give Fd a Close that reports errors, since a late write failure can surface only at close. ReplaceFile returns EIO when the folder sync fails after the rename has already happened, so a caller may see EIO while the rename has in fact taken place. Tests should check that CopyFile and ReplaceFile still succeed and return 0 on ordinary folders, and that SyncFile fails for a missing path.